Lookback returns that are logarithms, such as the log return, compute their result with a scalar std::log on every bar. This happens even in the block path, which exists to process a whole column at once. Other logarithmic operators, like the negative log and logit unary operators and the Parkinson volatility term, are being moved onto a shared vectorised logarithm. Log returns should take their logarithms the same way in block mode, so they gain the same throughput and round the same way. Non-log lookback returns must behave exactly as before, and missing or non-positive prices must still yield missing.

Today LookbackReturn pushes each price into its ring. Once the ring is full, it calls Derived::apply(oldest, newest), both in update and in the per-bar loop of update_block. LogReturn's apply checks that both values are present and positive, then returns std::log(now/old). So a block of bars makes one scalar log call per bar, interleaved with the ring bookkeeping, and the compiler has nothing it can vectorise. The neighbouring unary operator is gaining a split form: log_argument produces the argument or reports missing, and ops::logs_of then runs the logarithms over a column. I want the lookback base to offer the same thing.

I'll let Derived supply either apply or a static log_argument(old, now, g) that returns false for missing. The base detects which one with a requires-expression. That check lives in a constexpr function rather than a static constant, so it is only evaluated once Derived is complete. The unary operator needs a from_log hook; the lookback case has no use for one, because the return is ln g itself. In update_block, the log branch hands logs_of two callbacks. The first pushes the price and either fills g or writes kMissing into the output. The second stores ln g. The ring push has to stay inside the first callback. That is safe only if logs_of calls it once per index, in order, which I still need to confirm in log_columns. The single-bar update goes through a new static apply in the base, which calls ops::log on the argument. Scalar and block results then probably come from the same routine.

Edge cases stay as before: a window that is not yet full, missing prices, non-positive prices and NaN all give kMissing, because the checks are unchanged and written as positive tests. Extra output columns are still filled with kMissing. Derived classes that still define apply take the old loop unchanged.

LogReturn drops its apply and its <cmath> include and defines log_argument instead. Tests should compare update against update_block bar for bar, over series with gaps, zeros, negatives and NaN, across a block length longer than the window. They should also check a non-log lookback return for unchanged output.